The test suite never checks the about window's link to the maker's page. Clicking it should hand the page's address to the system's default URL handler, which under Wine means a host-side opener such as xdg-open. Nothing confirms that this happens or that the right address arrives, so a broken link could ship unnoticed. I want a test that proves the click reaches the handler with the expected address. It should skip cleanly when no recording handler is available.

The program tests already drive the real window through messages. For example, they open the program, check the start-up show command and close it with `program.Close()` expecting 0. No test covers the link on `Label7`. Under Wine, the shell passes the URL to xdg-open in a separate host process. So the test cannot watch a return value. It has to watch what that process records.

The session script can probably supply a fake xdg-open that appends its arguments to a file whose path is in `WENLO_WINE_OPENED`. That environment and script still need a look, and the build must define `EXPECTED_MAKER_PAGE`. When the variable is unset or empty, the test calls `GTEST_SKIP` with a hint to run through scripts/wine-session.sh, so a plain run does not fail. The test first clicks `BitBtn1`, presumably to bring up the window holding the label, and then sends `WM_RBUTTONDOWN` to `Label7`. Both go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a generous timeout, so a hung dialog cannot stall the suite.

The handler runs asynchronously, so a single read right after the click would be flaky. Instead I poll the file, reading up to 4096 bytes each time. I stop as soon as the expected address appears and otherwise sleep 10 ms, for at most 3000 tries. The file may not exist yet, so a failed `fopen` simply retries. The final assertion prints whatever xdg-open received, which makes a wrong address easy to diagnose. The test then closes the program cleanly. It needs `<cstdio>`.